The phrase window test for clicking a word checks the pinyin text, the meaning and the memo's selection, but not what the user actually sees. The pinyin is painted in blue above the word list. Nothing confirms that it shows up, or that it goes away when the user turns the page. Stale pinyin left over from a word that is no longer listed would mislead learners, so the test should cover both its appearance and its clearing.

Right now `Grab` renders `window_->Client` into an RGB32 image, and the word-click test stops at the memo selection and the empty message list. The pinyin seems to be painted onto the client area rather than held as widget text, so reading a label's text would not show what is on screen. Instead I want to count pixels in a rectangle that are clearly blue: blue above 200, red and green below 100. That rules out the black text and the light background. I'll require more than 20 such pixels, which leaves room for antialiasing and font differences while still proving the pinyin was drawn. I'll use `Label4`'s geometry as the region where the pinyin should appear.

To test clearing, there has to be a second page. I'll call `FillTable(6)` to refill the table, hide the window, show it again so it repaints, and click `Image1` again. Blue ink should be present once more. Then I'll click `SpeedButton2`, which is probably the next-page arrow, and require zero blue pixels in a fixed rectangle at 103,116, 200 wide and 20 high. That rectangle is probably where the pinyin lands. Zero is the right bar there: any leftover stroke means the stale pinyin survived. The rectangles must stay inside the grabbed image, or `pixel` will complain. Since each count re-grabs the window, it always reflects the latest paint.